The main window draws the menu captions, but there are no menus behind them. Start-up, resizing and dragging have spots waiting for menu behaviour that never happens. The message line is just as thin: a message stays until something overwrites it, and nothing keeps a record of it. I want working menus. They should get their first check marks at start-up, close when the window is resized or the screen area is clicked, and switch the resolution mark to "Custom Res" when the user starts a resize. Messages should clear on their own, and a message window should keep a time-stamped history that can be saved to text.

Right now the window builds the header's menu caption labels and a red "Messages" label, and then stops. StartUpTick carries a comment where the menus and their first marks should be built. Layout has a comment where open menus should close. BeginResize has a comment where the resolution mark should move to "Custom Res". Load clears the message label by calling setText directly. So the captions are decoration, and a message stays on screen indefinitely with no history behind it.

I'll put the menu logic in its own classes and have the window own a MenuBar and a MenuCommands. MenuBar is built from the caption labels, so I copy menuCaptions_ into a fixed array of MenuBar::MenuCount entries. That has to happen after the caption loop in BuildHeader. MenuCommands takes both the window and the bar, so it is created after the bar. The three placeholder comments become real calls: menuBar_->StartUp() and commands_->SetInitialMarks() at start-up, menuBar_->CloseAll() in Layout, and commands_->MarkCustomRes() at the start of BeginResize. A left-button release inside the window's rect also closes the menus. That needs a mouseReleaseEvent override. Whether clicks on child widgets reach it still needs a look. MenuShortcuted just forwards to the commands, so keyboard shortcuts and menu items share one numbered path.

All messages will go through a single SetMessage. It sets the label text and calls adjustSize. Empty text only clears the line, with no log entry and no timer change. Non-empty text restarts messageAway_, a 3000 ms timer, and adds an entry to the message window. I restart by disabling and then re-enabling the timer, so posting the text that is already showing still counts as a new message and gets its full three seconds. When the timer fires, it disables itself and clears the line through SetMessage with empty text. Load switches to SetMessage too, so every clear takes the same route.

The message window is a ToolWindow that stays hidden until asked for. MessageWindow() creates it lazily on first use and keeps it until exit, so messages posted before the user opens it are still logged. Its save button writes the log in the multimedia folder, under a name taken from the current ROM path, with an atomic replace. That is why the window now exposes Rom(). The same probably goes for FrameSkip, which the menu commands will need.

Menu commands will also need to clear the screen and put back the saved area, so I'm adding ClearDrawing, which fills the drawing with 0, meaning black. I'm also factoring the BitBlt in EndDrag out into RestoreBackgroundCopy, which does nothing when there is no copy. EndDrag keeps its rule of restoring only when runState_ isn't RunState::None, because with no ROM an older copy could bring back a stale logo. The explicit backgroundCopy_.reset() in EndDrag goes away. I need to check that RemakeBackgroundCopy, which runs right after it, replaces the copy, so that no outdated copy survives.

Tests should pin down these cases. A message clears after the timer fires. Reposting the same text restarts the countdown and logs a second entry. Empty text adds no log entry. The message form does not exist until the first non-empty message. A resize closes open menus, and BeginResize moves the mark to Custom Res. EndDrag with no ROM loaded draws the logo and does not restore the old area.